Four things about a running battle are wrong or untested. The battle opens on the middle of the field, not on the player's own army. Nothing confirms that the battle music keeps playing from step to step. A night battle should look clearly darker than a noon one, both on screen and in the saved whole-field picture, unless the player has chosen plain light. Settings changed in the options dialog during a battle should take effect at once: plain light, no fog banks, and the new music level applied to both armies. F8 should still bring the shade back afterwards.

Right now the battle-screen test expects the visible rectangle to be centred at (1500, 1000), the middle of the field. This is awkward because players have to scroll before they can see their own troops. I want the opening view to show the local side's army instead. The test should check this directly, not pin a new centre point. I will loop over `Armies[LocalSide]->m_divisions` and require every division's (m_x, m_y) to lie inside `m_rcVisible`, naming the division number in the failure message. That is stricter than checking the army's centre, and it still passes wherever the camera settles, as long as the whole army fits. On a small layout a spread-out army might not fit. I am betting the deployments used here fit, and the test will tell me if they don't.

Other tests depend on the old opening view. The mouse test and the xdotool end-to-end test both assumed the division starts off screen, so they could check that clicking its marker brings it into view. With the new opening they need to scroll away first, using something like `ScrollBattleTo(2500, 1000)`, before asserting the division is not visible. Otherwise they would fail for the wrong reason.

For sound, I'll enter a battle, run 1500 ticks, and look up buffer 26 in the sound manager. The buffer must exist, have a real DirectSound buffer, and report DSBSTATUS_PLAYING. Checking one moment is not enough, because music that stops and restarts would still pass. So I'll also read the battle-sounds record and require more than three steps, with loop 26 counted on every one of them (`loopSteps[26] == steps`).

The lighting test needs to measure brightness without being fragile. I'll sample mean RGB brightness on a coarse grid in two places: the screen's field area, and any CDIB picture. Then I run three battles with the date set to 14 June at 01:00 and 12:00, with `DisplayOptionA` set to 0 or 1. The night screen must be below 0.6 of the noon screen. The whole-field screenshot from `SaveScreenshot(1, 0)` must be below 0.6 of the unlit background, because the exported picture should be as dark as the screen. With plain light at night, the screen must be over 1.5 times the dark night, and the shot must be over 0.8 of the background. Ratios are better than absolute values here because terrain art varies. The screenshot folder under the user-data folder gets removed after each run so the file name stays wholeshot0000.jpg and nothing is left behind.

For options, I'll queue clicks into the dialog and then call `PauseForOptions`. The clicks go: graphic page, both display switches, back, sound page, music level 3, back, OK. The sequence probably gets replayed once the dialog opens. Before that, I'll add forty fog sprites so there are fog banks to clear. Afterwards `m_bShade` must be false, `Weather.fogToggle` zero, and every fog icon disabled. The document's music volume must be 8200 + 200·3. Both armies' `m_commandValue` and their first division's `m_armyValue` must equal that value, since the armies take the music level as their sound level.

One edge case is that turning off the shade through the options must not block F8 from turning it back on. So I'll press and release VK_F1 + 7, run a few ticks, and expect `m_bShade` to be true again. The click coordinates are tied to the first screen layout, so these tests use only `kScreenLayouts[0]` and are not parameterised across layouts.